Bulk reads of prepared data are slower than they need to be on large transfers. Every chunk reply is first stored in the session's reply area, then copied into the caller's buffer, and then passed over once more to carry the running CRC-32. Some transports can already report the CRC-32 of what they stored. When they do, the read should use that figure rather than scanning the data again. Where it can, it should also avoid the copy. The end-of-read CRC check must still catch a mismatch, and transports that report no CRC must keep working as they do now.

At the moment, `read_chunks` runs one `exchange_view` per chunk, and each reply lands in the session's own area. After the ack, length and offset checks, the code `memcpy`s the chunk into `dest + received`. When `crc` is given, it then calls `crc32_update` over the chunk while the chunk is still in cache. That means every received byte is touched by the transport, by the copy and by the CRC pass. The exchange layer now has two new pieces. `ReplyView` carries the whole stored span, and it carries `stored_crc` when the transport offers a `read_crc` entry and the stored count stayed within the area. There is also `exchange_into`, which stores the reply into an area the caller supplies.

The CRC side is the simpler half. The transport's CRC covers everything it stored: the session header when `session_flag` is 1, the four offset bytes, and then the data. I plan to compute the CRC of just that front part, which is at most a header plus an offset and therefore tiny. I then take it off the told CRC with `crc32_remove_prefix`, which gives the data's CRC. `crc32_join` folds that into the running value using the chunk's length. I'll put this in a small helper, `chunk_check`. It gives nothing back when the reply was not received, when there is no told CRC, when the data are shorter than an offset, or when the front would run past the stored span. In any of those cases the loop falls back to `crc32_update`, so each byte still gets exactly one CRC pass either way.

For the copy, I want the reply to land where its data belong. It can be stored at `dest + received - lead`, so that the header and offset sit over the last `lead` bytes already fetched and the data start exactly at `dest + received`. I save those `lead` bytes in a small array first. After the exchange, I read the offset and take the chunk check, and only then put the saved bytes back. The order matters, because restoring the bytes overwrites the very offset I have to verify. The in-place path needs `received >= lead`, otherwise there is nothing in front to borrow. Afterwards the `memcpy` runs only if `chunk.data()` differs from `dest + received`.

The last chunk is the awkward case. I give the area `lead + due` bytes, so a reply that exactly fills what is due would look identical to a longer reply that was cut at the area's end, and `maybe_cut` would fire. So the in-place path is taken only while `due` exceeds what one chunk carries, `chunk_size - kChunkOffsetSize`. The final chunk still goes through the session's area by way of `exchange_view`. The `exchange_into` contract says stale replies read into the area stay there. That should be harmless, since they only write at or beyond the lead region, the lead is restored, and later chunks overwrite whatever lies further on. It is still worth a second look.

Error handling should keep its order: a refused chunk or a missing reply is reported first, then a short reply, then a bad offset, then a cut or overlong reply. I precompute `offset_ok` on both paths and check it where the old comparison stood. The function comment also needs to say that each chunk is now copied at most once, and to describe the two ways the CRC is obtained.

The test has to pin down that the told CRC is really what gets used. A wrapper around the scripted read should report the CRC of the stored bytes, optionally XORed with a damage value. With true CRCs the read of 40 bytes in 16-byte chunks should succeed. The chunk at offset 16 goes in place, and the chunks at 0 and 32 go through the session's area. With damaged CRCs the read should fail with the data-CRC error even though the data are sound, which shows the data were not scanned again. Separately, join and remove-prefix should agree with a direct pass for empty parts, for repeated lengths and for many distinct lengths.